The gang (multi-station) programming window needs several fixes. A station's pass or fail never reaches the main operation log. A long result text widens the window, and eight stations do not fit a 1024×768 screen. Start All with nothing ticked says nothing. Closing the window forgets which stations were ticked and their pass/fail counts. Closing mid-run does not ask first. A killed station shows its last output line instead of saying it ended unexpectedly. The port list should offer Com1–Com8 with the device each maps to, plus any other system ports, so operators can tell what they are picking.

Today FrmGang takes a plain list of port strings. In simulation it fills that list with "Com1" to "Com8". For each station it reads the child process's output through LastLine, which keeps only the newest whole line and shows it as the result. That causes the killed-station problem. When the process dies, the panel still shows whatever it printed last, which can look like normal progress. The station's outcome also stays inside its panel and never goes to the main window's operation log, so a supervisor reviewing the log has no record of gang runs.

For output, I want every whole line that arrived, not only the last one, with any partial line kept for the next read. The panel can then still show the latest line, while the finish handler decides the result from the exit status. A crash or kill must read as "工位程序意外结束" and count as a failure. The same finish path writes "多机编程 ComN：" with the result into the operation log. The test kills the QProcess found under the view, waits for idle, and checks three things: the result text, the log line, and the counts "通过 0  失败 1". The existing run test also checks that "多机编程 Com1：通过" and the Com4 line appear in the log.

The ports need more than a string each. A station is passed a number such as "3" and maps it to a device itself, but the operator needs to see "Com3 → /tmp/corvane-emu-3". So each entry gets a label and a port. I build the list from the session's port mapping and the machine's port finder. Com1 to Com8 come first, then any system device that none of them maps to, with its path used as both label and port. A device already reached through a mapping, like /dev/ttyS0 under Com1, must not show up twice. The test plugs /dev/ttyS0 and /dev/ttyACM0, sets Com3 in settings, and expects nine entries.

Layout: the station panels go inside a scroll area with the horizontal bar off. Result labels wrap and ignore their width hint, so 300 characters cannot widen the window. The port group box loses its parent so it can live inside the scrolled widget. The test ticks all eight stations and expects a window no larger than 1024 by 728. It then fills one result label and expects the same size, with BtnStartAll still inside the window's rect.

State that should outlive the window: the ticked ports go into the program's own settings under a key, and the counts go into a memory object owned outside the dialog and passed in by pointer. The fixture needs an Open() that resets and rebuilds the view over that same memory. The test ticks stations 1 and 6, runs them, reopens the window, and expects those same ticks, panel 6 visible, and "通过 1  失败 0".

Closing during a run goes through a closeEvent. It asks "多机编程正在运行。要停止所有工位并关闭吗？". "No" ignores the event and the stations keep running. "Yes" stops every station, waiting up to kStopWaitMs for each, then closes, so Running() reads false. The test covers both the close button and close(). Start All with nothing ticked shows "请先勾选要开始的工位。" and starts nothing. The constructor's new signature also means whatever opens the window from the main menu probably needs a look, so that it passes the mapped port list and a long-lived memory.